The hand-over status check runs defaults, system_profiler and tmutil to report whether the Mac is signed out of iCloud, free of paired Bluetooth devices and unhooked from its backup destination. Today nothing bounds how long these tools may take, so one hung tool can stall the whole status read. Each tool should run under a bound that fits its use. A tool cut off at that bound should count as no answer, just as a tool that never started does, and not as a finished result.

At present the local run helper calls ProcessRunner::run with merged channels and no limit. It returns the output whenever result.started is true. statuses() calls it three times: defaults reading MobileMeAccounts, system_profiler for SPBluetoothDataType as JSON, and tmutil destinationinfo. A tool that hangs therefore blocks indefinitely. If a bound were added while the check stayed on started alone, a process killed partway would pass its truncated output to appleAccount or to the Bluetooth parser as though it were complete.

The other call sites are moving to per-use limits passed through the .limit option as a ToolUse value. That keeps each bound named by purpose and not scattered as durations, so I'll follow the same pattern. run takes a ToolUse, and the three calls pass DefaultsRead, SystemProfiler and BackupDestinations. I check result.ran() instead of started, because part of an answer is no answer. The comment on run needs to say that a tool ended at its bound also yields nothing.

One edge case: devices falls back to an empty string through value_or before it reaches bluetooth(). A timed-out system_profiler then reads the same as empty output. That is how a start failure is already handled, so I keep it, but it deserves a look. Tests should pin down two things. A tool that exceeds its bound gives the same status as one that fails to start, for iCloud at least. And a normal, quick run still parses as it does now.